MessageBeep makes no real sound under the SDL host. Today it only writes a terminal bell character to stderr, which most setups drop silently, and it does not tell one kind of beep from another. A game that beeps on errors or warnings should give an audible short tone through the same audio output as its other sounds. The pitch should depend on the beep type, and a beep that comes while another is playing should restart the tone rather than stack on top of it.

Right now the MessageBeep export calls host::Current().Beep(type) and returns TRUE. SdlHost::Beep ignores the type and prints "\a" to stderr. That never reaches the audio device, so it plays no sound and cannot follow volume or mixing. Since the platform already mixes every other sound itself, I want MessageBeep to live in the platform as its own source (user/beep.cpp). It will generate a short sine tone into the mix, and SdlHost::Beep becomes an empty hook. I am not synthesising the tone in the host, because then it would sit outside the shared mixer and the test harness couldn't pull it. The old MessageBeep next to MessageBoxA goes away so the symbol is defined only once. Whether other hosts still need a Beep override, and whether the log entry tagged "beep" is still written, needs a look.

The test pins the observable shape. MessageBeep(0xFFFFFFFF) gives about 0.12 s of audio, within 50 frames at 44100, with about 120 upward zero crossings, so 1000 Hz. It plays in both channels with equal peaks, a peak between 6000 and 9000 so it stays well below full scale, and then silence. MB_ICONHAND gives 440 Hz. Calling MB_ICONEXCLAMATION again mid-tone restarts it: the output still lasts about 0.12 s and the peak stays under 9000, so the two tones don't add. After the four calls there should be four "beep" log lines.